The serial link class still exposes the old send-and-receive interface alongside transact(). The public CommandFrame, ReplyData and TimedOut members let any caller set the outgoing frame or read the last reply behind the transaction's back. The unchecked SendReceive() path also skips the reply-shape check and the stray-byte report. Every device command should go through the one transaction that returns an Exchange. The link's internal state should no longer be writable from outside, and the command under way should stay readable. Header comments should stop describing the old members.

Today SerialLink has two ways to run a command. transact() copies the frame into the public CommandFrame, runs runTransaction with a pointer to an Exchange, and copies the public ReplyData into the exchange. SendReceive() calls runTransaction(nullptr): the caller sets CommandFrame beforehand and reads ReplyData afterwards. Because of that nullptr path, runTransaction checks the pointer before filling lineChecked, strayBefore and sent. TimedOut is public too, although only waitFor and tmrTout_Tick touch it.

These public fields mean any caller can put bytes into CommandFrame, read a stale ReplyData, or misread TimedOut. The header comments even promise that ReplyData is left alone when the port is closed or a wait is aborted. That is a hidden contract the Exchange result was meant to replace. I want SendReceive gone and the three fields made private as commandFrame_, replyData_ and timedOut_. Once nothing calls runTransaction with null, it can take an Exchange by reference and the null checks go away. Every transaction will then report lineChecked, strayBefore and sent. I'm keeping the internal copies rather than threading the frame through as a parameter, because waitFor and the whole-reply check probably read the frame during the wait. Outside code that only needs to look at it gets a const commandFrame() getter.

Exchange itself moves out of this header into its own link/exchange.h, which this header includes. The struct's fields and previousReplyStoodAlone() stay as they are, so other code can use the result type without pulling in the link class. Its include paths may need a look.

Behaviour on each path should not change. When the port is closed or a wait is already running, runTransaction still returns false before touching the line, and transact hands back a default Exchange with sent false. When the wait does not complete, sent is still recorded but replyData_ is not refreshed. Exchange.reply is filled only when the transaction ran, so the cut-short case already never exposes old data. The settleLine() call after a reply that does not fit the expected shape stays in transact.

The remaining callers of SendReceive, CommandFrame, ReplyData or TimedOut elsewhere have to be found and moved to transact(). Tests that poked ReplyData would then read exchange.reply instead. A test should check three cases. With the port closed, transact returns sent false and an empty reply. Stray bytes on the line before the frame come back in strayBefore and never in reply. An aborted wait returns no reply. commandFrame() should equal the frame passed to the last transact call.